The Airy-region term routine computes the full complex logarithm even when it is called only to check a member against the overflow and underflow limits (ipmtr 1). That check needs only a rough logarithm. It should use the cheaper form the other limit tests already use, while the full-precision path keeps its current results.

Away from the turning point, cbes_airy_terms takes zc as std::log((1 + w) / zb). It then clamps the real part to be at least zero and the imaginary part to lie between 0 and hpi, and builds zeta1 and zeta2 from it. With ipmtr 1 the caller only compares the terms against the limits. For that, ln|c| + i arg c is accurate enough, within a few ulps of 1 and of |c| alone. It also avoids the extra care, and cost, that std::log spends near |c| = 1. The other file already has exactly this as rough_log. I keep std::log for every other ipmtr value, because those terms feed actual function values. I store the quotient once in c so that both branches share it. The existing clamp still bounds the imaginary part to [0, hpi] whatever angle std::arg returns.

rough_log is currently a local helper in that other file. It has to move to a header or shared unit that both files can use. Its current callers there then need a look to confirm they still compile against the moved version. A test should check that zeta1 and zeta2 from ipmtr 1 match the ipmtr 0 values to a few ulps, including at points where |c| is close to 1. It should also check that the overflow and underflow decisions are unchanged near the limits, and that results for other ipmtr values stay exactly the same.